The open and save file dialogs don't open in a useful folder. They appear wherever the program happened to be started from. They should start in the user's home folder. After the user picks a file in either dialog, both dialogs should reopen in that file's folder.

Right now QtFileDialogs::openFiles passes an empty start folder to QFileDialog::getOpenFileNames. saveFile builds its own QFileDialog with only a title, so it has no start folder either. With no folder given, both open in the working directory, which for a desktop program is usually meaningless. The two paths also differ. Open goes through the injectable OpenPicker, but save is hard-wired to QFileDialog, so a test can't observe it.

I'll keep a remembered folder in the class, set to QDir::homePath() at construction. After any non-empty pick, I update it to the absolute path of the first file's folder. To share this logic, I'll fold both dialogs into one Picker that takes a Mode (Open or Save) plus the start folder. The default implementation builds a single QFileDialog for either mode. saveFile becomes the first entry of the picked list, or empty if nothing was picked. The native-separator conversion stays in the shared path. A cancelled dialog has to leave the remembered folder unchanged. The existing test's picker lambda must take the new signature. The test should pick twice and check that the start folders are home first, then the first picked file's folder.